The ownership helpers write their diagnostics through a single global print routine. This covers account lookup failures, the SID or uid report, the DACL dump, and the "helper.TakeOwnerShip:<line> - <call>: Failed with error <code>" lines. A caller therefore cannot capture, redirect or check that output; a test of the ownership path, for example, cannot see what was reported. The caller should decide where the diagnostics go, and the text of each message should stay the same. TakeOwnerShip should also take the target account in one form across platforms. Today Windows passes a raw SID and the POSIX side passes a uid and gid.

Right now TakeOwnerShip on Windows takes a path and a bare void* SID. Its file-local Report helper sends each failure from SetEntriesInAclW and the two SetNamedSecurityInfoW calls to PrintDiagnostic, which comes from driver/output.h. The result is still reported through the return value: the function keeps going after a failure and returns !failed. The callers have the same hidden dependency. QueryAccount, GiveFileTo, DumpDacl and DumpAccessMask all print straight to that global, so the whole security layer is tied to the driver's output. This is the root of the problem: nothing above these functions can intercept what they say.

I'm going to pass a DiagnosticSink& down explicitly and have every message go through diagnostics.Write. Report, LookupFailed, DumpDacl and DumpAccessMask each get the sink as a parameter, and the driver/output.h include goes away. I considered a swappable global sink instead. It would touch fewer signatures, but it keeps the hidden coupling and makes parallel tests fragile. An explicit parameter is clearer.

I'm also changing TakeOwnerShip to take a platform::Account. On Windows I read account.sid from it. On POSIX, GiveFileTo fills in uid and gid. That gives one call shape on both platforms instead of the (void*) and (uid, gid) overloads. The helper header, the POSIX TakeOwnerShip, and the declarations of QueryAccount, GiveFileTo and DumpDacl all need to change to match. Probably the driver does too, since it has to construct a sink and pass it in. I still need to check every call site.

The message strings must stay byte-identical, including __LINE__ in Report. Report's call sites stay put, so the line numbers change only from shifts elsewhere in the file. A test should feed a capturing sink into QueryAccount with an unknown account and assert on the exact "LookupAccountName for user ..." text. On Windows it should also check that a failed SetNamedSecurityInfoW produces the "SetNamedSecurityInfo(TAKE OWNERSHIP)" line and makes TakeOwnerShip return false.